A mailed cube message shows only a flat fold-out JPEG at the top, which hardly looks like a cube. The message should open with the built cube turning, as a looping GIF small enough for mail. If no GIF exists, it should fall back to the cube's link preview.

Today `AttachCubeFiles` takes `Cube.exe`, `Cube.html` and the fold-out from the work directory, and the fold-out becomes the `picture` in the `MailOrder`. The message's HTML part then refers to it by Content-ID as an image/jpeg. The builder already renders the cube in 3D for the link preview with `CubeRenderer`. So I will pull the largest web images into a shared `BuiltCube()` and use it to write a turning GIF with `WriteMessagePicture`, 400 pixels square. The GIF lives in a message folder of its own, so `PlainFiles` and a save never copy it. Every build deletes it, because a rebuilt cube makes it stale.

The mail side keeps one `picture` field that may now hold a GIF or a JPEG. When the GIF is missing, for example because writing it failed, it takes `preview.jpg` rather than the fold-out. The comments on `picture` and `AttachCubeFiles` must say this. The mail code probably needs to pick the MIME type from the file and size the image to 400. Tests should pin down the following:
- the mailed structure names image/gif with head 47494638;
- it loops and is called `Cube.gif`;
- the HTML has width="400";
- the mail stays under 10 MB;
- the builder writes 120 looping frames, keeps the file out of `PlainFiles`, and removes it on the next build.